Several test files each define their own private copy of FlipByte, and the copies differ: one asserts that the byte lies inside the file, the others index past the end unchecked. The fault-injection test also calls its helper RunInProcess, a name that does not say why it matters that the command runs in this process. We want one shared byte-damaging helper that always fails the test on an out-of-range position, and a helper name and comment that make the in-process requirement plain.

Today three test files each carry a FlipByte that reads the file, XORs one byte with 0x5A and writes it back. Only one of them checks the position, with ASSERT_LT. The other two index the string directly, so a wrong offset in those tests is undefined behaviour rather than a clear failure. One takes an int64_t and the others a size_t. I am moving a single FlipByte(path, int64_t at) into the shared test utilities, next to ReadFileBytes and WriteFileBytes. It rejects a negative position or one at or past the end by calling Fail with a message naming the position and the path. The local copies go away. Callers that pass size_t offsets should still compile, but each call site probably needs a quick check for narrowing or sign warnings.

In the fault test, RunInProcess calls RunNativeCommandLine with string-stream streams. The name says where the command runs, but not why that matters. The point is that SetFileFaultHook and OpenDescriptors only see this process. A child process would never hit the hook, and its descriptors would not show up in the count. I am renaming the helper to RunCommandLineHere and adding a comment that the fault injection and the descriptor count belong to this process. That way nobody later swaps it for a spawned binary and quietly loses the test's meaning. Only the name and the comment change. The helper's body and each call's arguments and expected return codes stay as they are.

No behaviour is added that needs its own test. It is enough that the existing corruption tests and the per-operation fault loop still pass with the shared helper and the renamed call sites.